Atomic saves misbehave around links and locked folders. Saving through a symbolic link replaces the link with a plain file. Saving a file that has a second hard-linked name leaves the other name with the old contents. Saving a writable file inside a folder that refuses new entries fails outright. All of this holds for both WriteFileAtomically and TAtomicFileStream, and therefore for image saves.

Saves should write the file the link points to and keep the link. They should update every name of a hard-linked file. They should succeed for a writable file in a locked folder. A failed save must still leave the old contents whole.

Today an atomic write creates a temporary file beside the target name and renames it over that name. The rename is what makes a crash safe, but it causes the three problems. A symbolic link is a directory entry, so the rename replaces the link with a regular file. A hard-linked file loses the entry being renamed over, and its other names keep the old inode and the old bytes. A folder with mode 0555 refuses the temporary file even when the target itself is writable. The image tests currently treat that refusal as expected, with "Cannot create file ... Permission denied".

For links, I want to resolve the name before anything else, one hop at a time with symlink_status and read_symlink. A relative target is taken against the link's folder. Once I have the real path, temp-and-rename can happen there, next to the real file, so the link is untouched. I can't use a canonicalising call, because a dangling link has to name the file to create. The walk stops when it reaches something that isn't a link, and it gives up with an ELOOP create error after 40 hops rather than looping.

For hard links and locked folders, rename cannot be right. A regular file with st_nlink above 1 is overwritten in place. The same happens when making the temporary file fails with EACCES or EPERM and the file already exists. Writing in place could leave the file half old and half new, so before overwriting I reserve the extra length with posix_fallocate. A full disk or a size limit then probably fails before any old byte changes, and I truncate back to the old size. After the write come ftruncate to the new length, fsync and close. Only a real I/O error in the middle can still leave a mixed file. I considered always writing in place, but that gives up the rename's atomicity in the common case, so in-place stays the exception. Opening the existing file also keeps its owner and mode, so a 0600 file stays 0600. A new file in a locked folder must still fail with EFCreateError.

The tests run through both ways, WriteFileAtomically and TAtomicFileStream (write, then commit), via a small table with SCOPED_TRACE. The link test writes through a chain of two links and through a dangling link. It then checks with lstat that all three are still links. It writes through one hard-linked name and checks that the other name shows the text. It checks that the link count is 2, the mode is 0600 and no temporary file is left, by counting entries.

The locked-folder test has a catch: root passes every permission check. When geteuid is 0, I chown the file to 65534, leave the root-owned folder at 0755, and switch the thread's file system uid and gid to 65534 with setfsuid and setfsgid. I assert that the switch took effect, then switch back afterwards. The folder goes under the system temp directory, because the fixture's folder may not be passable by that user.

For the failure case I add a second name so that the in-place path is taken. RLIMIT_FSIZE is set to 64 with SIGXFSZ ignored, and a 4096-byte write is expected to throw EWriteError. Both names must still read "old contents", with no extra entries. The image save test for read-only folders has to change too: an existing picture now saves and loads back, only a new one fails. A separate test checks that saving through a link keeps the link.